The download settings sheet test still creates its download window the old way. The window's Init now needs to be told which player host it runs under, so this fixture no longer fits that signature. The test should keep building and passing, with the window running against the process's player host as the other window tests do.

In its SetUp, the DownloadSettingsSheetTest fixture calls m_window.Init with only the application name, the ini path from PathOf, and a null owner. It then shows the window hidden and pumps messages until IsListLoaded is true. The window's Init is gaining a leading host parameter. The other window tests pass GetPlayerHost() in that first position: the download window tests, comment post, info, playlist and the benchmark. So this fixture has to change the same way, or it stops compiling.

I'll include app/PlayerHost.h and pass GetPlayerHost() as the first argument, leaving the name, ini path and null owner as they are. Building a separate fake host just for this test would make it differ from its siblings for no gain. The null owner stays. Whether Init handles that together with the host is still worth a look. The test itself must keep pinning down that the window shows and loads its list.